The source tree does not match the project's automatic formatter's output. Running the formatter on a clean checkout rewrites several files. These include the monitor's status JSON test, the one-line forwarding functions in the monitor and event log, and the snprintf call that builds a station line. That noise hides real edits in review and makes a formatting check fail. The files should be brought to the formatter's output, with no change in behaviour. Afterwards, running the formatter on an unchanged tree should be a no-op.

In StatusJsonIsExactlyTheState the expected JSON is built by concatenating literal pieces with t0, and the current line breaks follow the meaning of the JSON. For example, `"\"joined_at\":" + t0 + ",\"last_heard_at\":" + t0 +` sits on one line. The formatter breaks after a string literal that is followed by `+`, so it puts `t0 + ...` on the next line. It also joins `std::string(CONFSERVER_VERSION) + "\",\"bind\"...` back onto one line because that fits the column limit. Elsewhere, monitorQuietStandardError and eventLogQuietStandardError are written as single-line function bodies, which the configuration apparently does not allow. The snprintf in stationLine is aligned to the open parenthesis in a way the formatter rewraps.

I am taking the formatter's output as it is. I could hand-tune the breaks or add formatter-off markers around the JSON literal to keep its readable grouping, but that is a standing exception that drifts over time. The test compares the whole string, so readability matters less than keeping the tree formatter-clean. There are probably other files with the same drift, so I'll run the formatter over the whole tree rather than fixing files one at a time.

Every edit must leave tokens and order unchanged. The concatenated string keeps the same pieces in the same sequence, so the expected value stays byte-identical. The functions keep their bodies, and the snprintf keeps its format and arguments. The existing test already pins this down: StatusJsonIsExactlyTheState must still pass unchanged, along with the rest of the suite. A second formatter run should produce no changes.